Today the jackknife for a model's return periods works only as a whole: it fits the sample with each value left out in turn, then reduces those fits straight to estimates and errors. Nothing outside can get at the per-leave-out dry and wet values. I want that set of fits available by itself, with the same stopping rules, so that other analyses can use the raw leave-one-out values without redoing the fits.

Right now JackknifePeriods does everything in one place. It checks that whole gives finite values at every period, using QuantilesOf from the anonymous namespace, and fills a local vector of PeriodQuantiles by refitting with FitSample for each left-out j, starting each fit from whole. It stops with an outcome that says which j failed, or OutOfRange. Then it turns the runs into figures in the PeriodTable. PeriodQuantiles and QuantilesOf are private to that file, so no caller can reach them. I will split the loop into LeaveEachOut, which fills a caller's vector, and lift PeriodQuantiles and QuantilesOf into the header. JackknifePeriods then calls LeaveEachOut, returns early if the result is not complete, and recomputes full from whole.

Another file already has its own PeriodQuantiles and a QuantilesOf that takes deviates. That would clash with the header once the header is included there, so I am renaming that one LineQuantiles and dropping its struct. Its arrays have the same shape.

A test should check that runs has n entries after a complete result. It should also check that JackknifePeriods gives the same figures as before, and that the early-stop outcomes are unchanged.